A save file's path can be checked and accepted even when the lock file or owner record kept beside it ("SAVE.lock" or the owner record suffix) would run past the system's path limit. Such a save should be refused up front, with a message naming that record and its length, before anything is created.

Today cyc_media_default_save_path runs cyc_path_overlong only on the save's own path (saves/NAME beside the program), then makes the folder. cyc_driver_check_save_file checks only the user-given path. The save's lock file or owner record is the save path plus a suffix from beside_suffix(recorded), so it can be over the limit when the save itself fits. That record only fails later, after the folder exists. cyc_media_save_name_overflow already handles the component-length case, but not the full path.

I will add a helper, cyc_media_save_beside_overlong. It builds the wording "the save's owner record (SHOWN…)" or "lock file (SHOWN…)" and passes path length plus strlen(suffix) to cyc_path_overlong, so it reuses the existing limit and message form. Both callers run it only when the plain path check came back empty, so the save's own overrun is still reported first. The default path shows saves/NAME. The driver shows cyc_file_name_part(path). I will declare the helper in the header. A test should take a path a few characters short of the limit and expect a refusal for each value of recorded, naming the right suffix, and no saves folder made.